The watermark editor dialog still calls the old spelling of the layered-picture and watermark helpers. It uses the TLayeredPicture type, PascalCase accessors such as Bitmap() and Picture() on the preview, and free functions such as WatermarkPosition, LinesFromText and PictureDialogFilter. The picture and watermark code now uses camelCase names, puts the picture class in the thumbs namespace and puts the watermark helpers in a watermark namespace. The editor has to follow that naming so the project builds again and reads consistently. What the user sees in the editor must not change.

The editor works on a TWatermark copy. Its View points at the preview's picture. It reads the preview bitmap's size to turn a mouse position into offsets. It splits memo text into lines and builds a file-dialog filter for loading a watermark image. Each of these goes through the old names: TLayeredPicture, ImagePreview->Picture(), ImagePreview->Bitmap(), Image->Bitmap(), ImagePreview->Update(), and the free functions LinesFromText, PictureDialogFilter and WatermarkPosition. The watermark implementation now defines watermark::watermarkPosition, watermark::anchorOffset and watermark::linesFromText. Its picture code calls bitmap() and alphaChannel() on thumbs::LayeredPicture. Once those renames land, this file no longer compiles.

The fix is a rename at each call site, with no change in behaviour. In EditWatermark, the saved view pointer becomes thumbs::LayeredPicture*. The save-and-restore logic around CopyFrom stays the same: the user's watermark keeps measuring on its own picture, not the preview. LoadWatermark points working.View at ImagePreview->picture(). Both LoadWatermark and memTextChange split text with watermark::linesFromText. The null check in rbWatermarkImageClick, which opens the image loader when nothing is loaded yet, uses Image->bitmap(). btnLoadImageClick asks watermark::pictureDialogFilter() for its filter. I'm assuming the filter helper moved into the same namespace as the others, but I should check the header before relying on that.

RenderPreview needs the most care. It currently calls ImagePreview->Update(), and the preview widget probably now spells this Refresh. A lowercase update() would likely resolve to QWidget::update() on the scroll-area frame. That would compile, but it could silently skip the viewer's own redraw of the composed layers, and the preview would stop reflecting edits. I'll call Refresh() explicitly and confirm against the viewer class that it is the method that recomposes and repaints.

ImagePreviewMouseMove keeps its arithmetic exactly as it is: centre the picture inside the frame, then subtract the anchor position computed with size 0 and offset 0. Only the function name changes, to watermark::watermarkPosition. There is a clash to watch for. The name `watermark` is also a parameter in EditWatermark and LoadWatermark, and a parameter hides the namespace inside those bodies. In LoadWatermark I call watermark::linesFromText while a TWatermark& named watermark is in scope. Qualified-name lookup of a name followed by :: looks only at namespaces, types and templates, so it should still find the namespace. I'll compile it to be certain, and rename the parameter if any compiler objects.

The editor tests need matching updates: preview()->bitmap(), preview()->picture(), and a thumbs::LayeredPicture for the user's own view. The tests that matter most are that working().View equals &preview()->picture() after opening, and that OK restores the user's own View pointer rather than the preview's. Both guard against the pointer mix-up that CopyFrom would otherwise cause. The tests that check the preview size and its Format_BGR888 format, and that the drawn mark sits inside the right edge, confirm that rendering still reaches the preview after the rename.